The end-to-end test that decodes httpbin's /get response into a struct is more fragile than it needs to be. The decoded struct requires the echoed "url" field and the full "args" map. The test only checks that the query argument "word" comes back as "async". The decoding should depend only on that value, so changes elsewhere in the echo cannot break the test.

Right now the test decodes into Echo, and its from_json reads both "url" and "args" with at(). That means a missing or differently shaped "url" throws during decoding, and so does a non-string value anywhere in "args", because args is a std::map<std::string, std::string>. Either case fails AwaitingDecodedAndTextValues for reasons unrelated to what it asserts. The test only compares args.at("word") to "async". Both the url field and the map are extra surface that a test of awaiting a decoded DataTask value does not need.

I'll replace Echo with a small struct holding one string. Its from_json walks straight to j.at("args").at("word"). If "word" is absent, at() still throws, so a wrong echo fails loudly instead of passing quietly. With the map gone, the <map> include can go too. The coroutine lambda and the assertion change to the new type and to .word. The awaiting path through serializingDecodable, DataTask and Task stays exactly as it is. The second half of the test, the string task that expects a 404 error, does not change.